Creating an Application runs the whole logger start-up, including opening the network and local stores, synchronously inside the constructor. That blocks the event loop while the stores answer. Creation should hand over the object only after start-up has run, while other clients keep being served.

Right now the Application constructor calls InitializeLogger, and it does not return until the store openers have finished. FactoryServer::create builds the object and sets the result in the same step, so every other client waits on the stores. I am making InitializeLogger and the store openers return promises. That means the Application has to hold start-up's completion and expose it to its creator. I keep it as a kj::ForkedPromise<void> member named started_, and WhenStarted() hands out a branch of it. ForkedPromise has no default state, so I initialise started_ with a ready fork and then replace it in the constructor body with the fork of InitializeLogger. This keeps the existing member-initialisation order, with started_ before properties_. I also mark the destructor noexcept explicitly.

The factory should resolve create only when WhenStarted resolves. If the progId check throws, no object exists, and create must return Answer's result directly. A creation that arrives while start-up is still waiting on the stores should wait for that same run, not start a new one. That handling belongs in InitializeLogger. Tests should pin down three things:
- create stays pending until the openers resolve;
- other calls are served in the meantime;
- a concurrent second creation waits and then repeats the no-store notice.